Printing today always goes to whatever printer the system calls its default. When a job names a particular printer, that name is ignored. A custom paper size is also matched exactly, so a size that is a few points off a standard paper reaches the printer as an unnamed custom size. The result is that the page set-up's choice of printer, paper and orientation never fully reaches the printed page or the net's page size. There is also no way to draw a job's pages to images, which an in-process printer or a test needs in order to inspect what would be printed. Printing should honour the named printer and report clearly when that printer is missing. Near-standard papers should print as their standard size. It should be possible to render each page, at a chosen resolution, onto a bitmap.

Right now PrintToPrinter always asks ConfiguredPrinter() for its QPrinterInfo. The PaperOf overload that takes only settings also falls back to ConfiguredPrinter() whenever the settings carry no paper of their own. PrintSettings already has a printerName, but nothing reads it here. So a page set-up that picks "Office" still prints to the default printer, and with no own paper it takes its size from the default printer too. I want one helper, PrinterOf, that returns the named printer through QPrinterInfo::printerInfo. It returns nullopt when that printer is null, and falls back to ConfiguredPrinter() only when the name is empty. Both PaperOf(settings) and PrintToPrinter go through it, so the paper and the device agree.

The error text has to tell the two failures apart. Keeping "No printer is configured." for the empty-name case means existing behaviour and messages stay the same. A named printer that has gone away gets its own message naming it, because silently printing to some other device would be worse than failing.

For the paper, the settings' own size currently becomes a QPageSize with ExactMatch. The set-up stores sizes in hundredths of an inch, so A4 arrives as 827 by 1169. That is close to A4 but not exactly A4, so with ExactMatch it becomes a custom size, and drivers may handle a custom size worse than a named one. Switching to FuzzyMatch lets Qt snap it to the standard paper, so printers get it by name. The test expects the job's settings to keep the width and height it was given, which it checks on the job itself.

The bigger addition is DrawPagesOnBitmaps. View::Print is moving to call App().Printers().Print(...), a pluggable backend, and the test's FakePrinterBackend records each job's pages as Bitmaps. I could have had that backend print to a PDF and inspect the file, but rasterizing directly is simpler. It can be used outside this file and gives pixels a test can check for ink. The new function clamps the resolution between kLowestResolution and kHighestResolution. It takes the size from PrintedPaperSize, so orientation is already applied, and catches any exception from that call as a "Printing failed" error. Each sheet's pixel size is the paper size in hundredths of an inch times the resolution, divided by 100, rounded, and never below 1. The image's dots-per-meter are set so that drawing code which scales by device resolution behaves as it does on a printer. Each sheet starts white and is painted through a PaintDeviceContext on its QImage.

The edge cases follow PrintPages. An empty renderer is an error. An exception from the renderer, std::exception or anything else, stops the job with a message naming the page. The context is destroyed before the error check, so the painter ends first. Rendering stops when the renderer returns false. A document that still wants more pages at kMostPages is cut off with an error. The pages already drawn stay in the output vector. result.pages counts the pages pushed.

Elsewhere, the document's ComputePageSize should take its area from the resolved print set-up rather than from HasPrinter(). The view's print commands should go through PreparePrintJob and the print dialog. The new integration test should pin down several things for both A4 landscape and Letter portrait: the job's printer name, the paper, and the orientation. It should check that each bitmap's extent equals the turned paper at the fake backend's resolution, and that the page has ink. The document's paper size should follow. A cancelled dialog should print nothing and open no file dialog.